The test for a running device operation covers stopping it with Cancel, with Escape and by closing the window. It never has unsaved edits, though, so it does not show what a close does while an operation runs and edits are pending. Whether the unsaved-edits question still comes up, and whether calling that close off leaves the window open and usable for the next operation, goes unchecked. The wanted coverage: calling the close off keeps the window usable, and a Discard close ends it as before.

Today the test loops over three stoppers: click cmdCancel, press Escape, then `window->close()`. In each round the prompter refuses to cancel the operation (`askAnswer = false`), and the test checks that both messages are shown. It expects one question per round, except two in the third round, which is the close. After the loop it expects three requests, a put backup in the backups folder, and a hidden window. Because the window closes in the last round, a close can only come last, and no configuration field is ever dirty.

I set `cfg().ResetRIC` to "9" before the loop so the window has unsaved edits. The loop now starts with a plain close, which I expect to be called off at the unsaved-edits question, since the freshly reset prompter probably defaults to a cancel-like save answer. That leaves the window open, so Cancel and Escape still run after it. A final close then sets `prompter.saveAnswer` to `SaveChoice::Discard` and really closes. Putting the called-off close first, rather than adding a separate test, shows that the same window keeps working afterwards.

Both close rounds, the first and the fourth, now expect three questions (`round % 3 == 1`), and the other rounds expect one. I am inferring that the extra question is the unsaved-edits one in the prompter's `asked` record; that still needs a look. With four rounds, `requestCount()` goes to 4, still one at a time. The window must stay hidden at the end, and the put backup must still exist.